The call that creates the hidden OpenGL window for "hidetrack" is wrapped differently from how the project's formatter would lay it out. That leaves a spurious difference whenever the file is reformatted. The statement should follow the project's formatting style, with no change in behaviour.

Right now the SDL_CreateWindow call is split after the height argument. The SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags sit on a continuation line aligned under the opening parenthesis. That alignment looks like a narrower column limit than the one the file's formatting seems to use. With a wider limit, the whole call fits on one continuation line once the break comes after the assignment's equals sign. That is the layout I plan to use: break after "SDL_Window* window =" and put the full call on one indented line.

I am not changing the argument order, the title string, the zero position values, width, height or the flags. The check for a null window or null context and the error message also stay as they are. Because nothing changes in meaning, no new test is needed. The existing behaviour and a formatter check, if the project has one, cover it. Other files may get the same reflow, and that is probably worth a look.